Polling a job's status with "getstatus" is slower than it needs to be. Every GET is handed to the endpoint's worker, so even a trivial status poll waits to be scheduled on another thread, including when nothing else is queued. Clients poll often while a scan runs. When the answer is available immediately, the poll should be answered at once. It must still give the same replies and errors as today, keep its order relative to queued requests, and never block the listener.

Today `dispatch` sends every GET to `handle_get`, which probably queues it through `enqueue` on `m_worker`. A status poll therefore always pays for a hand-off between threads. I want a short path on the listener's thread that handles only "getstatus" and falls back to the worker whenever answering would mean waiting. First a cheap suffix check on the path filters out other requests. Then I take `m_mutex` with try_to_lock, never a blocking lock, and require `m_worker.pending()` to be zero. The first keeps the listener from stalling behind the worker. The second keeps the poll from overtaking requests that are already queued. Only then do I split the segments and demand exactly two, with "getstatus" second. I can't call the task's `getStatus`, because a task may hold its mutex for its whole work. So tasks, and `Session`, get a `tryGetStatus` that returns nothing instead of waiting, and a null result sends the request to the worker.

I also have to cover the error cases. An unknown token throws from `getTaskFromCacheById`. I catch it and let `getStatus_handler` answer, since it calls `getStatus` again and produces the same error. A wrong session leaves `m_statusAtHand` empty, so `checkSession` replies as before. The status I fetch goes through `m_statusAtHand` to `getStatus_handler`, which now returns it when set. I reset it afterwards either way. Tests should pin down several things. An idle endpoint answers inline. A busy task, a held mutex or a pending queue all fall through to the worker. Unknown tokens, a mismatched session and paths with extra segments must give the same results as before.